When a channel's answer on the protocol line is split by a stray carriage return, the leftover shifts onto the next answer. The protocol file then records a fragment or another command's value. Such a shifted answer should be recorded as empty, so the file never shows a wrong value.

Today askChannel sends the command through SendCommand as a cyclic, logged request and returns whatever answer comes back. It has no idea whether the line is still in step. If a noise carriage return splits an answer such as "12\r34\r", the first fragment is taken as the reply. The remainder is then probably consumed as the answer to a later request, so the recorded values drift off their commands. AD is a special case because it returns the distance answer already in hand. I leave that branch untouched.

Fixing this here by parsing the answer string would only guess. The line layer is where extra lines are seen, so I wrap the SendCommand call in TakenValues::InStep, which reports whether the exchange took more lines than were asked for. I return an empty QString when it did not stay in step. How InStep counts lines still needs a look. A test should feed SV the answer "12\r34\r" and expect the record "SV=", with AD unaffected.